"Log to File..." can only write the received bytes raw. Users want to pick, when choosing the file, a log of lines stamped with the time of day, with seconds since the log began, or with seconds since the line before. The next log should offer their last choice first.

Today the test fixture's file dialog hook records only whether each dialog was Open or Save and answers with a queued name. It has no way to see which file types a dialog offers or which one it puts first, and no way to take a type other than the offered one. The log form is going to be chosen as the save dialog's file type, so the fixture needs to see those choices. I am adding three members. fileTypes holds each dialog's offered types, and fileTypesOffered holds the index each dialog offered first. fileTypeAnswers is a queue of types to take, and when it is empty the dialog keeps the offered type. The hook in SetUp fills and reads them.

The hook takes a type only when a name answer exists, since a cancelled dialog chooses nothing. The test should pin down several things: the four type strings in order, that a stamped log writes lines matching the time pattern, that raw logging still writes the bytes exactly, and that the second dialog offers index 1 because that was the last choice.